The stereo line's header no longer describes what the class does. The class comment mentions only per-sample processing, though it now also runs frames of four raised samples through Locate and ProcessLocated. The Locate comment lists the wrong reasons for a frame to fall back to Process(). The comment on kMaxFrameLine does not say what it bounds. A stray comment and unused load helpers are left over from earlier work. The header should state accurately what each path handles and when the fallback happens, and carry no dead code, so the next person working on the fused loop can rely on it.

The class now runs in two ways. Process() takes a sample at a time. Locate takes a frame of four raised samples, finds their taps a frame ahead, and ProcessLocated then uses them. The top comment still says "lane 0 left and lane 1 right" and then goes straight to the per-sample equivalence with CKestrune::ProcessST. I'll add that a lane handles a sample through Process, or a frame of four through Locate and ProcessLocated. The bit-for-bit claim stays, because each lane still performs ProcessST's operations in the same order.

The Locate comment names the wrong fallback conditions. It says "a non-finite result", but the guard I want described is a result not far below overflow, with NaN and infinities counted in that. It says "the read base at the end (where a reset leaves it)", which is really one case of the line being unfit for frames: too small, too large, or just reset. It also leaves out a wrap round the line's end, which has to take the per-sample path as well. I need to check the predicates in Locate and LocateAt against this wording before I commit to it. The comment should also say directly that Process() is the path when no frame has been located ahead. That is what the fused loop relies on for its first frame and for frames that fall back. In FrameTaps, the note about the positions loses the parenthetical "located false" and just says they are kept for Process() where the frame cannot run as one.

The kMaxFrameLine comment talks about "byte offsets of a pair of samples". The value it actually bounds is F, the whole-sample position in bytes at 16 per pair, which must fit in an int32_t. I'll say that. The limit itself, 1 << 26, stays as it is. Also in the private section, At() and LoadAt() were byte-offset loads that the frame path no longer uses, since Load<Filled> by index covers the reads. A comment about "an index four samples on" sits above nothing. I'll delete all three, along with the doubled blank line after kMaxFrameLine. The obvious alternative is to keep LoadAt in case a future path reads by byte offset. I'd rather not, because an unused template in a header invites drift from Load's silence-for-unwritten rule.

Nothing here should change any computed sample. A test should confirm that the build still passes without At and LoadAt, which shows nothing referenced them. It should also pin the existing equivalence: the fused stereo output matches the plain per-sample output bit for bit. That needs lines near the size limits, a line just reset, and positions that wrap at the end, so each fallback named in the comment is actually exercised.